Posting a stock-in document is slower than it should be, and the cost grows with every line. For each line the posting rebuilds the same stock update statement, prepares it again, and then writes the goods ledger row through a general insert that works out the statement and the text column widths from scratch. A long receipt therefore does the same setup work over and over. I want a stock-in posting to do that setup once per posting. The rows it writes to ASPKM, ASPMXZM, AGYS and AGYMXZ must stay exactly as they are today.

Today `post` runs `postLine` for every line of the run. `postLine` builds a `slotTerms` list from `schema::sizeSlotColumns("sl")` and builds a fresh `Params` map. It formats the full ASPKM update string and hands it to `run.db.exec`, so the statement is probably prepared again each time. It then reads the goods back as a `PostedRow` and assembles a name/value list for ASPMXZM, which goes to `run.insert`. That helper promises to cut texts to their columns, so it has to find the table's text widths, and it likely does that on every call. None of this depends on the line except the values. The SQL text, the column list and the widths are the same for every line of every posting.

The fix is to split what is fixed from what varies. I build the update string once, in a function-local static, from the size slot columns. This assumes the slot columns do not change while the program runs, which seems true of the schema, but I should confirm it. In `post` I prepare that statement once, with its parameter names in a fixed order: code, q, je, price, rq, then the size slots. Each line then only supplies a list of values in that order. The ASPMXZM ledger gets the same treatment: one writer per posting, made with its column list. It prepares the insert and looks up each text column's width once, then takes one value list per line and cuts the texts as before.

The stock-out posting and the shared posting frame are being reworked the same way at the same time. So I use shared pieces and avoid a private stock-in variant. `PostedRow` gains a `numbers` method that returns a list of columns as numbers, with Null read as 0. That matches the old `line.number(slot)`, so a line whose unused slots are Null still adds 0, as the comment says. `run.goods` now returns a small struct instead of a row looked up by name. For ASPMXZM I take its `stock`, `value` and `cost` in place of Kcsl, kcje and kcjg. The AGYMXZ row becomes a call to `partyDetail`, with the total as debit, 0 as credit, and the balance read from AGYS. It should write the same Dwbh, Djhm without the ledger prefix, Rq, Zyxx, Jfje, Dfje and Jyje, but I need to check that helper against the old field list.

Positional binding carries a risk the named map did not. The value order has to match the name order exactly. The slot part of the SQL and the slot part of each value list both come from `sizeSlotColumns("sl")`, and they stay aligned only because that function returns the same order on every call. The ledger's column list and its value list are written side by side for the same reason. I also keep the header-derived values out of the loop: the ledger number with its prefix, the date and the note do not change from line to line.

Statements kept prepared across lines raise a failure question. If a posting throws part-way, a statement that goes back to the connection must not carry earlier bound values into the next posting. The stock-out side has a test for exactly this. I should check that stock-in behaves the same, since it shares the same machinery.

For tests I want a multi-line stock-in posting whose rows in ASPKM (stock, value, average cost, slots, last price and date), ASPMXZM, AGYS and AGYMXZ match what the current code writes. That includes a line whose slots are Null and a case where stock ends at zero, so kcjg is 0. I also want a stock-in posting after a failed one, checking that only its own values land in the rows.